The name-script window opens with its outer frame's top-left at (232, 342), so the client area lands lower by the menu bar's height. The client area itself should sit at that spot, 3480 and 5130 twips from the screen's top left, with the menu bar above it, as the form's layout places it.

Today the constructor of frmNameScript builds the menu bar and the client area through addMenuBarAbove, then calls setGeometry with a hard-coded QPoint(232, 342) and sizeHint(). That pins the window's outer top-left there, so the client's top edge is pushed down by the menu bar's height. The form's layout coordinates, 3480 and 5130 twips, describe where the client area goes, not the window that holds it. I'll compute the target from rectFromTwips(3480, 5130, 0, 0).topLeft() rather than the magic pixel pair, and subtract client->pos(). client->pos() is only valid once the layout has run, so I call layout()->activate() first, which is why QLayout needs including.

Hard-coding a menu bar offset would break on platforms or styles where the menu bar height differs, so reading client->pos() is better. The test should check that client->mapToGlobal(QPoint(0, 0)) equals (232, 342) and that the window geometry starts at 342 minus the menu bar height, keeping the 664 width and the 109 client height plus the menu bar.